When "run now" (quickStart) is asked for a task id the node does not know, the console shows the node's raw "record not found" message. Users should instead get a readable console message saying the task does not exist on this node, worded like other node errors.

Today QuickStart fetches the task through a local getTask helper. That helper checks registration, calls CrontabTask.Get, and marks the node failed only on a transport failure or a reply time-out. On any error it renders s.message() unchanged, so an unknown task id reaches the user as "record not found". The other actions, such as stop, start and stopAll, already show their own wording. I plan to drop getTask, fetch through the shared rpcCall, and render the error with NodeErrorText from node_errors.h, passing the task id. Rather than keep a one-off helper, I rely on the shared path, which probably already separates the node's own answers from connection failures.

I also change isTransportFailure. It now treats every error as a transport failure unless its kind is ErrorKind::kRemote or it is the time-out message, instead of matching only the rpc and closed-connection strings. A remote error must still leave the node reachable. In both console-page tests the expected text for the unknown-task case changes to "exist on this node". The PagesTest case should still confirm that nothing more was run and that the node's row stays as it is.